The TELNET client has two problems that the test suite does not cover. First, a peer that sends faster than the client reads can make one read hand the parser an unbounded amount of data. Each read should take at most 64 KiB, leave the rest waiting in the system, and lose nothing. Second, a slot on `message` may close the session and connect a new one at once. When that happens, bytes the old session sent after that text must not reach the new session, either as text or as option replies. The new session's first bytes must also be parsed from a clean start.

I need to check how QtTelnet takes bytes off its socket when data is ready. Probably it drains everything available into the parser in one go. The bound on each read has to live in the client, not depend on how fast the peer writes. I also need to check what happens when a `message` slot calls `close()` and `connectToHost()` while the client is still walking over a received buffer. If the walk simply continues, the rest of the old buffer is handled as if it belonged to the new connection. In my case that means "IAC DO TERMINAL-TYPE" (255, 253, 24) would be answered on the new socket and "old text" emitted as a message.

For the read limit, the test has to prove that the cap comes from the client. The existing `Peer` probably runs on the same event loop as the client, so it cannot keep sending while the client's slot blocks. I want a raw peer on its own descriptor that pushes 4 MiB in 64 KiB blocks and then finishes. That is `RawTelnetPeer` at 127.0.63.10. In the first `message`, the slot blocks until `FIONREAD` on the client's descriptor reports more than 64 KiB waiting, and records that count. The assertions then pin three things: the system really did hold more than one read's worth, every byte arrives as text, and no single message is longer than 64 KiB. Since the payload is all 'x', QString length equals byte count, so comparing `text.size()` against the limit is exact. The timeouts are generous, a minute for the wait and two for the pump, because a loaded machine should fail on the assertion and not on timing.

I could make the client cap its reads in more than one way, for example with the socket's read buffer size or by reading a fixed chunk per ready-read pass. The test should not care which. It checks only the observable result: data left in the system, and bounded message size. If `waitingBytes` cannot read the count it returns 0, and the `heldBack` assertion then fails clearly instead of passing silently.

For the session case, the client side probably needs a way to notice, after each emission, that the session it was walking has ended, and to stop there. It also needs to reset parser state for the next connection, so that a half-read command or subnegotiation from the old session does not swallow the new session's first bytes. I will look at whether the parser state is per connection or per object today.

The session test uses two ordinary `Peer`s. The first sends "bye", then the option request, then more text, all in one write so that they arrive together. The slot closes the client and connects it to the second peer, waiting for the connection inside the slot, so the reconnect happens before the walk could resume. The second peer must then receive exactly the announcement and nothing else within 200 ms, meaning no reply to the old DO. After it sends "Login: ", the messages must be exactly "bye" and "Login: ", which pins both that "old text" was dropped and that the new bytes were read from the start.

The new helpers need `<sys/ioctl.h>`, `<algorithm>`, `<chrono>` and `<thread>`. The file's opening comment should also name bounded reads and a session closed by a slot.